The launcher-reading helpers offer two entry points that do the same job: one returns an optional string and the other fills a caller-supplied buffer. Keep only the buffer-reusing form, so there is one way to read a capped launcher and its documentation is in one place.

Right now read_capped is a thin wrapper. It builds a fresh std::string, calls read_capped_into, and returns nullopt when that returns false. All the real behaviour lives in read_capped_into: it clears `bytes`, reserves `expected`, gives up once `limit` would be exceeded, and throws ToolError "read: REASON" on a failed read. Keeping both entry points means two doc comments describe one behaviour, and the wrapper allocates a new buffer on every call. The buffer-reusing form exists precisely to avoid that cost when many launchers are read one after another. So I am removing read_capped and its definition and moving the full contract into read_capped_into's comment: the meaning of `limit`, the fact that `expected` is only reserved ahead, the false return, and the throw.

Any remaining callers of read_capped have to switch to read_capped_into with their own buffer. I still need to check every call site and any tests that use it. The `<optional>` include in the header may also become unused and is worth checking. Tests should pin down three things for read_capped_into: it returns false once the bytes would exceed the limit, it clears leftover contents from a reused buffer, and it throws ToolError when a read fails.